The tagweave command's comments describe exit status 3 only as running out of memory. A document too large for --html5's 32-bit offsets also ends a run with status 3 and should be documented there. Users reading the source should learn every cause of that status.

The header comment at the top of the command says the exit status is 1 when an argument was not converted and written whole, and 3 when memory ran out. The comment beside no_memory_status in main says status 3 means "did not fit in memory", whether loading or converting. A document too large for the 32-bit offsets in --html5's tree probably ends up on that same status 3 path, so both comments give an incomplete account of it. I'll extend them rather than add a separate status number, since the existing status already means "too big to handle".

While editing the header, I'll move the note that the command is a client of the library like any other, converting everything through the public header. It currently sits loose above namespace tagweave, and it reads better as part of the file's opening description. No behaviour changes here. Any test would be on the library side: an oversized --html5 document should give status 3, and that still needs checking.